The coach fuzz target never turns on the debug log, so the code that writes players' said messages and other outside text into the log never sees fuzzed input. That text can hold control bytes, line feeds or high bytes. Written raw, they break the one-record-per-line layout and can put terminal escapes into a file people read. The target should be able to run the coach with debug logging and every debug switch on, and after each input it should check that the log holds only whole lines of printable ASCII text.

Today the first input byte picks six options: version, hear_say, use_eye, timeouts, compression and the team graphic. None of them opens the debug log. The logger's escaping is therefore only checked by unit tests on chosen strings. I want fuzzed hear messages to reach every debug switch and then check the file the logger actually writes. Bit 6 of the options byte is free, so I use it. When it is set, I pass --debug, a --log_dir, and one --name flag for each entry in orvik::CoachConfig::DEBUG_SWITCHES. Taking the flags from that table means a switch added later is covered without touching the target.

The log folder should belong to the target, so that nothing is written into the working directory and runs never collide. A second coach sharing a log path now fails to open it ("another running program is writing it"), so a fixed shared path would quietly turn logging off. I make it once with mkdtemp under TMPDIR, falling back to /tmp, and keep the path in a function-local static. An atexit handler removes the files and the folder. If mkdtemp fails, I print the error and abort, because a fuzz run that cannot log would be checking nothing. The argv entries point into a vector of strings, and that vector has to live until the coach has parsed its options.

A record has to be complete before it can be checked. After each receive I call dlog.flush(), as the event loop does after each wake-up, so buffered text reaches the file the way it would in the real program. After coach.exit(), I imitate the end of the program. I call setLogFlag(nullptr, -1, false) so dlog no longer points at a coach that is about to be destroyed, and I call open("") to write out and close the file. Skipping the first call would probably leave dlog holding a dangling time pointer into the next input.

The check reads each file in the folder. It aborts if a non-empty file does not end in '\n', and it aborts on any byte other than '\n' that lies below 0x20 or at 0x7f and above. These are the same bounds as isEscapedByte, so the fuzzer and the escaper agree on which bytes count as printable. A carriage return is rejected like any other control byte. After each file is checked it is unlinked, so the next input starts from empty logs and earlier output is never judged twice. An empty file passes. Files are found with opendir/readdir, skipping "." and "..", so the check does not depend on how the coach names its log.

I considered checking inside the logger with an assertion. The fuzzer, though, should judge the bytes that end up in the file, including anything written by paths that skip the escaper. Reading the file back checks the whole pipeline as a user would see it. When bit 6 is clear, nothing changes for the other options.

Elsewhere, printable is being split so the logger can escape into its own buffer through writePrintable and isEscapedByte. The unit tests that go with this should pin down the full 256-byte mapping, with 0x1f escaped, the blank kept and 0x7e kept, and that printable and writePrintable agree. In the fuzz target itself, I add the option to the header comment and state the whole-printable-line invariant there as well.